When a passage of Article 1 turns up more than once in Article 2, the HTML report finds two blocks over the same words of Article 1, and the later block's colour wins there. The earlier block then seems to lose its anchor in Article 1, so links to it from the block table and from Article 2 lead nowhere. Every block should keep exactly one target in each article. In Article 1 that target should stand right before the block's first word, even when another block recolours those words, so that every link on the page lands on an element.

The report gives each block an id in both articles (a1-bN and a2-bN) and links to them with href="#a1-bN" from the table and from Article 2. In Article 1, two blocks can cover the same words, and only one colour can show. I suspect the renderer decides where to put an Article 1 anchor from the block that owns a word's colour. If so, a block whose words all take a later block's colour never gets its a1 anchor, while its links are still written. That is the overlap in question, and the renderer's anchor placement still needs a look to confirm it.

The fix I want keeps colour and targets apart. Colour can stay "later block wins", but each block's Article 1 anchor is placed from that block's own first word, whatever colour the word ends up with. I don't want to change how colours resolve, and I don't want to drop the earlier block, because it is a real match in Article 2. Both blocks start on the same word, so two anchors will sit next to each other before it. Each id must still appear only once, with no duplicates created.

The test builds text1 with the passage "Seven words that are copied twice here" between other sentences. text2 holds the passage twice with filler between. It uses Anywhere(3) and asserts at least two blocks. For every block it checks that a1-bN and a2-bN each appear exactly once and that at least one link points to a1-bN. It then scans every href to #a1/#a2 and requires a single matching id, with at least two links per block in total. Finally, it strips tags from the text after each a1 anchor and requires that text to begin with "Seven words", which pins the anchor to the block's first word.